The cloze editor generates a page even when the text contains no bracketed gaps, which leaves the student with nothing to fill in. Usually this means the teacher forgot to mark the gaps. Before generating, the editor should ask the teacher whether to go on. Answering No keeps the teacher in the editor, and answering Yes generates the page as it stands.

Right now CClozeDlg::BuildPageData questions only one case, a text with an unmatched bracket, found through FindUnmatchedBracket. Any other text goes straight to BuildClozeData. That function turns '[' into '^' and ']' into '~', so a text without brackets comes out as a page with no gaps at all. I'll add a second check right after the bracket one. If fields.text has neither '[' nor ']', I show a Yes/No message titled "KIO". Any answer other than Yes returns false, the same way the unmatched-bracket question does. The text of the question should come from the shared fixed-text table (Fixed::kClozeWithoutGaps through FixedText) rather than an inline Win1252 string, so it follows the interface language. That means including lang/fixed_texts.h. While in the file I'll also reformat the one-line if/else in BuildClozeData.

The order matters. A lone unmatched bracket already counts as a bracket, so that case gets only the unmatched-bracket question and never both. A test should check three things. First, No shows the question and never reaches the save-file chooser. Second, Yes goes on to the chooser and the page file gets written. Third, the English form of the text does not carry the Portuguese wording.